The dispatcher never tells anyone when it has finished handling a queued WebSocket message. That includes failing and unknown messages. Because of this, the connection layer cannot know when a client may send more. The dispatcher should report each finished message exactly once, with its sender and size. This lets incoming traffic be paced per connection.

Today Dispatcher queues messages in a FIFO and runs them one at a time. The ending of each message goes through finishMessage(ConnectionId, std::size_t), which clears m_busy and runs the FIFO again. It ignores both arguments. Nothing outside learns that a message from a given connection has been consumed. I want a single point where handling counts as ended, so a private finished() is called from finishMessage. A public callback set through setMessageDone forwards the connection id and byte count. I prefer this to having the websocket server guess from the post() timing. Handlers can be asynchronous, can throw, or can run nested event loops, and only the dispatcher knows when one truly returns. If no callback is installed, finished does nothing.

The main window then wires the callback to m_ws->messageConsumed. The test should post an "ask" handler that posts another message, blocks on a prompt and then throws, followed by a non-JSON message. The log must show each done reported once, after its handler, in FIFO order (1, 3, 2), with the right byte sizes, including for the failing and unparsable messages.